The station can run the chain tasks and the deletion task, but it has no way to fetch the answers customers leave on the server for their jobs' proofs. Operators need to fetch these answers for a set of jobs from the station, so they can see customer feedback without leaving it.

Today the runner builds every task through the TTaskKinds table. That table holds one TTaskFactory per chain step and one for deletion. Each factory takes a message target, a single job reference and a settings record. Fetching answers does not fit that shape. One run should log on once and walk several jobs' reply files, so the factory must take a list of job references, and it needs no settings record. Forcing it into TTaskFactory would mean one thread per job and one log-on per job.

So I give the answers task its own factory type, taking the target and a vector of job references, and add it to TTaskKinds next to Deletion. The header then needs the vector include. As with the other entries, a missing factory means this build cannot run the task, so the runner probably has to check for that before it uses it. The station's table fills the entry with the new answers thread. A test should pin down that the station's kinds provide Answers, and that a build without it reports the task as unavailable.